Switching the receive path between DVB-S2 and DVB-S leaves the error-counter controls stale. The DVB-S2/DVB-S switch is recorded only as fields in a controls struct and a view refresh, so the type groups, event count, Vber/LDPC caption and LDPC count can stay in the wrong form. They should change at once, and choosing a type item should run its handler.

Today ReceiveDvbMode's dvbs2Displays and dvbsDisplays, between their SetLDPCmodeP2 or StopLDPCmodeP2 call and their SetErrorTypeControlP2 call, only write fields into ReceiveControls (dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption, nbErr3Shown) and call view_.Refresh(). Of the error-counter fields, the auto-DVB branch of DVBmodeRgClickP2 only sets nbErr3Shown. The real controls (ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp, StVber, NbErr3Txt, GgVber) belong to the measurement class, and setting an item there runs that choice's handler, which a mirrored field never does. So I give the measurement class three operations: the DVB-S2 form with an events argument, the DVB-S form, and showing the LDPC count alone. The mode code reaches them through std::function hooks, as it already does for SetLDPCmodeP2, and wireReceivePath binds them.

After that the mirrored fields become dead. I drop them from ReceiveControls and from the X-macro field list. Each hook may be unset, so the calls must tolerate that. Order matters too: the display change has to come before SetErrorTypeControlP2, so the counter type is read from the new item indices. A test should check that after each mode switch the group visibility, the item indices (2 and events, or 1 and 0), the caption and NbErr3Txt visibility come out as expected.